Panels are laid out by two faces, the desktop window and the web page, and each works out on its own which controls share a line, which one takes the line alone, and where the empty space goes. The two can drift apart. The desktop code also recomputes each row's membership for every control by scanning the whole table. Both faces should build a panel's rows from one shared description so they always look alike. The desktop window should keep today's look: captions before numbers, entries and progress bars stretching, and the first control at the left.

Today the PanelWindow constructor does everything in one loop over the table. It makes each widget, stores it in m_widgets, and names it. Then it counts how many controls share its row number to decide whether it stands alone, with a stretch factor of 3 for the plot, 2 for the records and 0 otherwise. It finds the first control of that row to decide when to open a new QHBoxLayout. It scans the row again to see whether an entry or progress bar fills it, and if none does it adds a stretch after the first control. So the row logic is repeated per control, and it is written only here. The web markup code has to reach the same answers by other means.

The shared panel header now gives a rows(table) helper. It returns, for each row, the controls in order, a fills flag, and a takesValues flag, with Close left out. I split the constructor in two. The first pass makes and names every widget and keeps m_widgets indexed exactly like the table, null entries included, because other code probably looks widgets up by control index. The second pass walks the rows and maps each control pointer back to its widget by its offset from table.begin(). The per-row rules stay the same: the stretch factors, a QLabel with the caption before a Number, stretch factor 1 for Entry and Progress, and a stretch after the first control when the row does not fill.

The grouping is not quite identical. The old code counted matches over the whole table, Close included, and found a row's first control anywhere in the table. rows() groups consecutive controls only and skips Close. For the current tables that should give the same result, but a non-adjacent row number would now split into two lines. I still need to check that make returns a widget for every non-Close control. Before, a null widget was skipped; now widget(control) could hand a null pointer to addWidget.

A test should pin down the layout for both tables. It should check which widgets share a horizontal layout and their order, the stretch factors, where the stretch is added and when it is left out, and the caption label before each number. It should also check that m_widgets stays aligned with the table.